Typing into the list is still slow even though the rows themselves now cost almost nothing. Repainting a page of plain-text cells goes through the style's general item-view path for every cell, so most of each keystroke's time goes into painting text. The list should repaint its plain-text cells cheaply. Nothing visible should change: every cell on screen still shows its text inside its own bounds, in the right colour whether selected or not, with the focus frame drawn. Cells with a check box or an icon must keep looking exactly as they do today.

DataNavListBase sets its model and header model, but it keeps the default item delegate. For every visible cell, the default QStyledItemDelegate hands off to the style's CE_ItemViewItem drawing. That path computes the layout of check, decoration and text apart for each cell, then measures and elides the text, then lays it out again. For a page of short single-line cells this is now the main cost of a repaint after a keystroke, because producing the rows is cheap.

I'll install a small delegate of my own with setItemDelegate, created in the constructor right after setModel. Its paint fills the option with initStyleOption. If the cell has a check indicator, a decoration or wrapped text, it falls back to QStyledItemDelegate::paint, since matching the style's layout for those by hand is not worth the risk. Otherwise it draws the style's PE_PanelItemViewItem panel, so the selection and hover backgrounds still come from the style. Next it insets the rect by PM_FocusFrameHMargin plus one on each side, roughly the margin the general path uses. It picks the colour group from State_Enabled and State_Active, and the pen from Text or HighlightedText depending on selection. It elides once with the option's own fontMetrics and textElideMode, and draws with drawText using the display alignment and TextSingleLine. The focus frame is drawn with PE_FrameFocusRect over SE_ItemViewItemFocusRect, so keyboard focus still shows. Everything sits between painter save and restore, so pen and font changes don't leak into the next cell.

I'm not writing a faster QStyle subclass or caching elided strings on the model. A style override would affect every widget. A cache would have to be invalidated on resize and on font change. The delegate keeps the change local to this list, and it only shaves the text-drawing work. The widget is used for the style lookup when there is one, with QApplication::style() otherwise, which is why that include is needed along with QStyledItemDelegate.

Edge cases. Disabled cells must use the Disabled group. An inactive window must use Inactive, which the existing test already allows for the selected row's highlight. Text wider than the cell must be elided within the inset rect and not spill into the next column. The focus frame's background colour follows selection. The row height is computed separately from fontMetrics, so single-line drawing should fit it.

For the test, the existing selected-row paint test is the natural place. For every visible row and both columns, it should count pixels in the cell's visualRect that differ from the cell's background, and expect more than a few for both selected and unselected rows. That catches a blank cell or text drawn in the background colour. It should also check that the empty area two rows below the last row has no ink, so nothing paints past the rows.